In the print preview window, the print button on the toolbar shows a generic save (floppy disk) icon. Users may read it as "save", not "print". The button should show a printer icon where the desktop theme provides one, and still show a usable icon where it does not.

The toolbar in TfrmPreview is built with a small `button` lambda. It takes a QStyle::StandardPixmap and sets the icon from style()->standardIcon. QStyle offers no standard pixmap for a printer, so the print button was probably given SP_DialogSaveButton as the nearest match. That is why it looks like a save button. The freedesktop theme name "document-print" is the proper icon. QIcon::fromTheme takes a fallback, so on platforms or themes without that icon the old standard icon still appears and the button never goes blank. This needs the QIcon include.

I could change the lambda to take a QIcon and update every call site. Instead I special-case SP_DialogSaveButton inside the lambda, which keeps the existing call sites untouched. This works only as long as that pixmap is used just for printing here, which I should confirm among the buttons. Themed icons differ between machines, so a test cannot pin down the exact image. At most it can check that the preview window still builds and renders correctly, with the paper drawn, the text visible, the grey ground and the "Page 1 of 3" label.